The application class and its free settings helpers live in the global namespace, where they can collide with other code and with Qt or platform symbols. Everything in this app source file should sit in the project's own namespace so names stay scoped and unambiguous.

Right now ZendrikApp is defined at global scope. Its LoadSettings and SaveSettings member functions call the free functions that take a QSettings and m_settings through a leading :: qualifier. That is how they reach the global helpers past the members of the same name. Once the whole file goes inside namespace zendrik, that :: qualifier points at the wrong place. So I'll qualify those calls as zendrik::LoadSettings and zendrik::SaveSettings. That keeps the call clear of the member functions and shows where the helpers live. Leaving the name unqualified would find the member, which takes no arguments, and fail to compile, so it has to stay qualified.

I'll open the namespace after the includes and close it at the end of the file, so the header includes stay outside it. Other pieces have to move with it. The header declaring ZendrikApp, the settings helpers, EditProperties and probably the main entry point all need to be in or refer to zendrik. I still need to check those. A build confirming the app links, plus a quick check that settings load and save, would pin this down.